The emulated device has no text-size setting, so pages always draw the window at one fixed size. A page should be able to choose the device's text size, from "xs" up to the accessibility sizes "ax1" to "ax5". Every connected page, including ones that join later, should follow that choice, and the choice should still be taken while an alert is on screen.

Right now snapshotText takes only the foreground flag and writes the page, depth, alert and foreground. WindowChanges can send a delta, or foregroundOnly for life-cycle changes, but nothing carries a text size. The size is a device setting, like the foreground, and not part of the toolkit's view tree. So it belongs on the Server, stored as a string that starts at a default of "l". snapshotText should take it as a parameter, so that a page that joins late draws the current size. When a page picks a different size, a small textSizeOnly message goes to every page, the same way foregroundOnly handles the foreground. I won't push the size into the change batches.

Validation happens in one place. isTextSize accepts exactly the twelve names, case-sensitive. Anything else is ignored: "huge", an empty string, "AX5", and non-string values, which the socket check filters before calling the server. Choosing the size that is already set sends nothing. The socket handles the "textSize" message before applyAction, so an open alert doesn't block it.

A test should pin down several things: the default is "l", a chosen size reaches both pages, bad values cause no state messages, the choice still arrives while an alert is showing, and a late joiner sees the chosen size. The test client's model also needs to merge textSize.